The file-backed DXF line reader always reads in one fixed chunk size that callers cannot change. I want callers, and tests in particular, to choose the size of the first read. Then the refill and buffer-growth paths can be exercised with small buffers instead of needing huge input files.

Right now the DxfLines constructor that takes a FILE* sizes buf_ to a file-local kReadChunk of 1 << 18 and points base_, pos_ and end_ at its start. The header comment says a file is read in chunks, so memory does not grow with its size. But with a 256 KiB first read, only very large inputs ever reach the buffer-growth path, or even the ordinary refill across a chunk boundary. Those paths are where line-splitting bugs would hide. So I'm making the chunk size a constructor parameter. It defaults to a public kChunkBytes with the same value, so existing callers keep today's behaviour. A setter or a global would be a worse fit, because the size only matters when buf_ is first allocated.

A size of zero would leave buf_ empty, and I'd expect the read loop to make no progress. So I clamp it to at least 1 with std::max, which probably needs the algorithm header. I'm removing the old file-local constant so there is one source of truth. Tests should read the same DXF content with chunk sizes 0, 1, a few bytes, and the default. They should check that Next yields identical lines each time, that Previous stays correct across refills, and that CRLF endings and a final line without a newline are handled.